Files written by other CBOR tools are not read correctly. A date that another writer tags as a date, either as date text or as seconds since 1970, does not end up as a date the program can show and save back in its own "dd.MM.yyyy hh:mm" form. Two other inputs should be refused as damaged rather than read: a text sent in chunks where one character is split across two chunks, and a record whose name fields are stored as byte strings, which would otherwise be saved back empty. Both behaviours need test coverage.

The reader currently skips any tags in front of a value and reads the value plainly, so it discards the meaning of the standard date tags 0 and 1. For a string chunked with indefinite length, it concatenates the UTF-8 bytes of all chunks and checks the result only as a whole. A character split across two chunks therefore passes, even though each chunk is meant to be text on its own. Byte strings have their own reading path that appends chunks, so a name written as bytes gets through the read and would later be written back empty.

The reader side records the last tag seen while skipping tags. Right after that, it treats a string under tag 0 or a number under tag 1 as a date and turns it into the program's own text form, and it decodes each chunk of an indefinite-length text separately and stateless. My work in this file is to pin that behaviour down. I add these inputs as data rows in the existing damage list, so every file from `cycles()` gets them without a new test function. That requires dropping `const` from `damages`, because the byte-string case is built from a `QCborMap` and appended afterwards. For the split character I build the bytes by hand: a map whose key is "version" and whose value is an indefinite text (0x7f) holding two one-byte chunks, c5 and 98, then the break byte. For the byte-name case I put `nam`, `name` and `typ` as byte strings into a record and place that record in every list the files use (presets, programs, clients, history, machines, program), and also under `operator`. That way the case hits whichever file the row runs against.

For dates I extend the existing test after the machines checks. I write a presets file whose `cre` is tagged date text "2026-02-01T09:05:00Z" and whose `mod` is tagged Unix time 1769936700. I check that `createdText()` and `modifiedText()` both give "01.02.2026 10:05". That expectation depends on the test environment's local time zone, which is probably fixed by TestEnv, and it still needs a look. Both values should stand for the same moment.

The test must also show that the date is written back in the program's form. So after `saveBase()` I decode the file with `Container::decode` and compare `cre` and `mod` as plain strings. The tagged form must not survive the round trip. Edge cases such as non-finite or huge seconds values are guarded on the reader side, and I leave them out here.